The Medikant Arhiv window and the encryption-setup dialog draw text with whatever fonts the host system happens to provide, so the look and glyph coverage change from one machine to another. Both entry points should use the fonts shipped with the application, so that rendering is consistent everywhere.

Both runWindow and runEncryptionSetup build a QApplication, set the application name and load the Slovene translation, and nothing registers our own fonts. The UI therefore falls back to system fonts, which can differ between machines and may not cover every Slovene glyph. The fix is to load the bundled fonts right after the translation in both paths, before any widget or service is created. That way the first window already sees the fonts, and the unattended path, which probably has no GUI, is left alone. I am putting the loader next to loadSloveneTranslation rather than inside one of the windows, because both GUI entry points need it. The call has to come after QApplication exists, since Qt's font database needs an application instance.

The loader belongs with the platform services, and that header is no longer POSIX-specific, so the include changes from platform/Posix.h to platform/Real.h. The other file that includes it needs the same change. A test should check that after the loader runs, the bundled font families appear in QFontDatabase. It should also check that a missing font resource does not abort startup.